The command-line tool spends time after a command finishes, freeing the light database and other large structures piece by piece on the way out, about 5 ms after a suppress. That delay adds up when the tool runs in scripts. It should exit promptly once its work and output are complete, with the same exit codes and no lost output.

Right now main calls keepFreedMemoryForReuse, parses the arguments and dispatches to the command handlers, then returns normally. A normal return runs static and global destructors, so whatever large state the command built is torn down one piece at a time before the process ends. The operating system reclaims all of it anyway, so this teardown is wasted work. I'll move the parsing and dispatch body into its own function inside the anonymous namespace. main keeps the early keepFreedMemoryForReuse call, takes the code that function returns, flushes stdout and stderr, and leaves through std::_Exit. That needs cstdlib.

I'm choosing _Exit over exit because exit still runs atexit handlers and static destructors, which is the cost I want to skip. The risk is state that only a destructor writes out. I need to confirm that every file a command writes is closed before the handler returns. If some file is only written or closed by a static object's destructor, its data would be lost, so I'll check the task code for that. A test should pin down three things: the exit codes for success, usage errors and unknown commands stay the same; stdout and stderr output still appears in full when redirected to a pipe or file; and written files are complete.